Building a request's page-stream options (engine options, readable flag, layout and encoding) happens only inside the conversion source file and cannot be reached from outside it. Code that runs many records wants to work out those options once and share them, so they match exactly what ConvertOne converts with, without copying the mapping elsewhere.

Today PlanFor sits in the anonymous namespace of this file. It copies readable and layout from request.options, lets the options apply themselves to page.classic, and sets the encoding from EncodingName(request.encoding). Because it has internal linkage, a caller elsewhere that wants the same PageOptions for a batch of records would have to repeat that mapping. The copy could then drift from ConvertOne's as options are added. I would rather expose the one definition than duplicate it or add a second helper.

So I move PlanFor out of the anonymous namespace, below its closing brace, and keep its body unchanged. The header gains a forward declaration of struct PageOptions and the PlanFor prototype, so the header need not pull in PageStream.h. Callers still need the full type, which they probably get by including PageStream.h themselves. Returning by value works, because the full definition is visible wherever the function is defined and called. Other code in the anonymous namespace probably still calls PlanFor. Since the definition now comes after that namespace, I need to check that every call resolves through the header declaration, or the build breaks. A test should check that PlanFor's result matches the request's readable, layout and encoding fields.